The file descriptor wrapper the test suite uses is being renamed, along with its header, so that its name says plainly that it owns and closes the descriptor. The tests still include the old header and spell the old type name, UniqueFd, so they will stop building once the old name is gone. Every test file, and the shared scratch-tree helpers, should use the new name and header while behaving exactly as they do now. That keeps the suite compiling and the removal, backup and race tests running unchanged.

In this test file the wrapper shows up in a handful of places. The anonymous-namespace helper openDirectory builds one from an open call with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A helper class keeps one as its m_control member next to m_pid and m_holding. The deep-nesting test holds the sub directory so it can hand sub.get() to ScratchTree::makeNestedChain. The holder test opens a file called own after the forks and checks own.isValid(). The swap race loop opens home and box and passes their raw descriptors to Swapper. All of these go through the same small interface: construction from an int, get(), isValid(), and probably a move.

The wrapper itself is being renamed to OwnedFd in ownedfd.h. The new name probably fits better because the type's job is owning and closing a descriptor, not promising anything about it being unique. Keeping a UniqueFd alias or a forwarding header would save me editing the call sites, but it would leave two names for one thing, and the point is to have a single clear name. So I rename every use directly.

The change is mechanical: the include and each spelling of the type. The calls stay exactly the same: the open flags, the get() calls fed into makeNestedChain and Swapper, and the isValid() checks. That only works if the renamed type keeps the same members and move semantics. The scratch-tree helper relies on the move when it does current = std::move(next), and the backup tests return {} from deepDirectoryFor, so the type also needs default construction. Several test files and scratchtree change in the same way. I still need to search the rest of the project for leftover uniquefd.h includes or UniqueFd spellings, including build files that might list the header by name.

No new test is needed. What has to hold is that the whole suite compiles against the new header and that the existing tests still pass with the same results: the hundred-thousand-level removal, the wipe with held descriptors, and the swap races. Those runs would catch any quiet difference in the renamed type's ownership, such as a descriptor closed twice or left open.